The processing benchmarks cover the default settings and feedback detection with automatic makeup at 10:1, but not the two detector modes under hard compression with the 80 Hz detector high-pass engaged. The feed-forward and feedback block paths are being reworked, and without such cases their cost under compression can't be measured or compared.

Every benchmark here goes through processSubBlocks with a list of normalised parameter settings. BM_ProcessDefaults probably sits mostly below threshold. In the reworked feedback recursion, a sample whose envelope is below the gain curve's unity bound skips calcCompressorGain entirely, so that case barely touches the curve. BM_ProcessFeedbackAutoMakeup does compress, but at 10:1 and with no detector high-pass in its settings, so the 80 Hz cutoff never shows up in a timed loop. I want one case per detection mode: -30 dB threshold (0.375), 8:1 ratio (7/19), and the detector high-pass at 80 Hz (80/150).

For feed-forward I set paramDetectorInput to 1 and paramAutoGain to 1, which is manual makeup. That way the cost is the envelopes plus calcCompressorGains, without makeup tracking. The feedback case keeps the default detector input and automatic makeup. These are the same normalised values the real-time test uses for its "compressing" cases, so the timed settings and the allocation-free settings line up. A benchmark asserts nothing; correctness of the block paths stays with the tests. I only register the two cases with BENCHMARK alongside the existing ones.